The replay carry code copies sixteen GameState fields into a ReplayCarry, and another routine copies them back. It names each field twice, once in each direction. Adding a field or renaming one means editing both lists by hand and keeping them matched. If one list is missed, the save and the restore drift apart with no warning, and a replay resumes with stale or default values. I want the set of carried fields declared once, in one place, and both directions driven from it. That way a field can't be copied one way and forgotten the other.

CarryOf currently builds a ReplayCarry by assigning each member from GameState one line at a time. That covers the fade alphas, the new entry flag, the cursors, the paddle velocity, the ball frame and timer, the sun flip counter, the hits counter, the three StoryState members, the ball velocities and the launch angle. PutCarry writes the same sixteen fields back in the same order and then calls PlaceMenuItems. The two lists are mirror images kept in sync only by discipline. Some carry names also differ from their game paths, for example StoryPage against StoryState.page, which makes a missed pairing easy to overlook.

I want a shared field table, probably in a new records/replay_carry.h. It would hold one row per field for ints and another for floats. Each row pairs a pointer-to-member into ReplayCarry, called inReplay, with an accessor called inGame that returns a reference into GameState. Returning a reference lets the same accessor serve as both the read side and the write side. Because of that, CarryOf has to take a non-const GameState&. A const overload of every accessor would double the table, and that duplication is what I'm trying to remove.

A pointer-to-member on the GameState side won't work for the nested StoryState fields. An accessor handles nesting naturally. I'm splitting rows by type rather than using a variant, because two arrays stay trivially typed. The header still needs a careful check: the types in each table must match the real member types, so nothing gets converted silently. In particular, I need to confirm that fields such as the velocities and alphas go in the float table and the counters in the int table. Every caller of CarryOf must also be able to pass a non-const game. PutCarry keeps calling PlaceMenuItems after the copy.

A test should take a GameState with each carried field set to a distinct non-default value. It should call CarryOf, apply the result with PutCarry to a fresh state, and then confirm every field matches, including the three StoryState members. A second check should count the table rows against the ReplayCarry members, so that adding a member without a table row fails the test.